Several test files each carry their own copy of the same loop, which turns a fixture file name into a gtest parameter name by replacing every non-alphanumeric character with '_'. Some keep it as a local NameOf, others inline it in lambdas. I want one shared definition so that every suite names its cases the same way.

Right now the HEIF test file defines a local NameOf that walks the string and replaces anything failing std::isalnum (cast through unsigned char) with an underscore. The PNG and JPEG tests each hold an identical copy. The JXL, segment and EMF suites repeat the same loop inline inside their name-generator lambdas. Nothing in the behaviour is wrong. It is just duplicated six ways, and any fix to one copy could drift from the others.

The shared test support header is the natural home, since most of these suites already lean on helpers like TestData. I'll put an inline function there, named TestNameOf so it doesn't collide with any remaining local NameOf, and include <cctype> for isalnum. Each file then includes the header and calls it. The EMF suite keeps its own substr step that drops the directory prefix and passes the result in. Generated test names must come out byte-for-byte as before, so filters and CI history still match. Running the suites and comparing their listed test names is the check.